The test files do not agree on how to name file-local constants. Some use a "k" prefix, such as kDeg in the dial tests and kRed/kBlue/kWhite/kBlack in the surface tests. Other identifiers in the project have no prefix. The test constants should follow the project's unprefixed style so that naming stays uniform across the suite.

In the dial test file the degree-to-radian factor is declared as kDeg, a constexpr double of 3.14159265358979 / 180. It is used when the tick-counting test hands arc bounds to CountRuns and inside the bandAt lambda that samples the scale band at a radius of 1070. The prefix is the only thing out of step with the rest of the codebase. The same tidy-up is happening in the surface tests, whose colour constants become Red, Blue, White and Black, so this file should follow the same rule. I am renaming it to Deg and leaving its value alone.

This is a pure rename inside an anonymous namespace, so the only risk is a clash with some other Deg visible in zk::test. Headers pulled in through the rig probably don't declare one, but the compiler will settle that. Every use has to change at once: the two arc bounds in CountRuns and the two trig calls in bandAt. No test needs new assertions. The existing tick counts and band checks should pass unchanged, which confirms that behaviour stays identical.